Wing numbers run from 1 to kWingCount, but code across the project turns a wing number into an array index by repeating a `static_cast<std::size_t>(w - 1)` inline, and some loops hard-code 5 for the wing count. Converting the number to an index should be written one way in one place, so that loops and lookups cannot drift apart.

In MainWindow, Button4Click fills each page's aerodynamic-centre text from `doc_.output->anpLabels`, and FormResize reads `layout.planforms`. Both index these arrays by 1-based wing number with an inline `static_cast<std::size_t>(w - 1)`. The same cast appears in `Form::wing`, in showWing, in the solver's label loop, and in the 3D and grid drawing code, sometimes next to literal 5s. The form header now has a constexpr `wingIndex(int)` beside `kWingCount`. The loops here already stop at `kWingCount`, so I only replace the casts. A plain helper is enough; a wrapper type for wing numbers would be more than this needs.

Behaviour does not change, because `wingIndex(w)` is exactly `w - 1` cast to `size_t`. The Button4Click loop now fits on one line. A test could check that `wingIndex(1) == 0` and `wingIndex(kWingCount) == kWingCount - 1`. It should also check that the labels and planform sizes still go to the matching page.